The four-pulse algebraic codebook search takes too long. It tries every place on the tracks of the first three pulses for each set of pulses, and the encoder runs that search several times per subframe. We want the search to cost a fraction of what it costs now, with coded quality close to today's. That means in-band segmental SNR on speech and low-frequency trouble should stay within a few tenths of a dB. The aim is to make the encoder cheap enough to run in real time.

At the moment, search_four_pulses runs nested loops over i0, i1 and i2, stepping by 5 across kSubframe from 0, 1 and 2. The fourth pulse's terms are precomputed per place, in num013 and den013, for each i0/i1 pair. Every combination of the first three pulses is visited, which is 8×8×8 for a 40-sample subframe, with the fourth pulse's places handled inside. That is the cost. Most of those combinations are hopeless, because t.d, the correlation of each place with the target, is already small at those places.

I will cut the outer loops down to a fixed number of places per track, chosen by correlation. For each of tracks 0 to 2, I list the eight places 5k + track and partial_sort them on t.d, keeping the best four. I don't need absolute values here. t.sign is kept separately and sign_bit reads it, so t.d is probably already sign-adjusted by prepare, and sorting on it directly ranks places by |correlation|. I still need to confirm that in prepare. With four places on each of three tracks the search does 4×4×4 instead of 8×8×8, an eighth of the work. Pulse 4 keeps its full track, since its terms are vectorised per place. Precomputing den terms more aggressively is another option, but it would not shrink the combinatorics the way pruning does. The top-candidate bookkeeping in top and keep needs no change. Ties in t.d just fall in whatever order partial_sort leaves them.

Other places need adjusting too. The encoder's kPulseTrials goes down to 2. Caching the dispersed basis per subframe fits the same speed aim. The measured SNR comments in the low-frequency trouble test have to be updated. The peak bound there has become fragile, because any encoder change moves the coded speech's own peak. It should compare against the larger of the speech's and the clean coding's peak, with some headroom. Tests should pin segmental SNR floors per mode, and check that the search still returns valid distinct-track pulse sets.